The SDL test fixture always starts the kit on a fixed 64 x 64 screen and window. A new set of frame tests needs a larger screen, around 320 x 240, to fit several scenes on one frame. Those tests also need the same four-colour test picture that the draw tests already build privately. The screen size should be something each test can choose, and the quadrant picture should be shared.

Right now SdlKit::SetUp calls kit_graphics_mode and kit_window_resize with 64, 64 hard-coded. No subclass can get a bigger draw screen. The frame tests I'm adding draw a picture in its decoration, turned and mirrored sprites, fades, a caption, a panel and a movie frame all on one frame, and that will not fit in 64 pixels. The simplest fix is to make screen_w and screen_h members of the fixture that default to 64. A subclass sets them in its constructor, and SetUp passes them to both calls. That way existing tests behave exactly as before. Changing the size inside SetUp would be too late, because kit_start has already run by then.

The 16 x 16 quadrant sheet (red top-left, green top-right, white bottom-left, blue bottom-right) currently lives inside SdlDraw. I'm moving it into the fixture as make_quadrants, built through make_image, and moving the colour constants into the header. SdlDraw then calls the shared version, and the same picture and colours serve both test files.